Scan history comparisons claim things they cannot know, and forgetting the history leaves data behind. A file that grew past the size at which files are kept one by one shows as "new". A folder one scan could not read shows its contents as new or gone. Stopping a scan again and again can push out the complete scans there are to compare with. Clearing history keeps the renamed-aside copies of a broken store, and a scan that finishes during the clear can be written back afterwards. Comparisons should only report what is known, and clearing history should leave nothing behind.

Today `compare` matches the two snapshots by path and nothing more. Whatever the later scan has and the earlier lacks gets no `earlierBytes`, so it counts as new. Whatever only the earlier scan has counts as gone. But the store keeps files one by one only from 1 MiB up. A file of 500 KiB that grows to 3 MiB was never in the earlier snapshot, so it appears as new with its full size as the difference. In the same way, a folder the earlier scan could not open has no children stored, so everything under it looks new later. If the later scan is the one stopped or denied, everything under it looks gone. Snapshot items carry no read state either, so `compare` has no way to tell these cases apart.

I'll add a `state` to `ScanSnapshot::Item`. `snapshot` fills it from the summary. `queryScan` decodes it from the kind column: bits above the directory bit, clamped to `ScanState::unavailable`. Whether `storeLocked` already writes those bits when inserting items still needs a look. Then I work out a footing for each item of each scan against the other, parents first, since a folder's footing decides its children's. An item found in the other scan is matched, or unread if the other's copy is unavailable. An item not found under an unread parent is unread too. A later file not found under a matched folder is below the kept size if it is at least the large-file size; otherwise I mark it unread. An earlier file missing from the later scan stays gone, because the later scan keeps every file the earlier one kept. From this `ScanChange` gets `notCompared` and `earlierBelowLargeFile`, and the header adjusts `isNew`, `isGone` and the least-growth difference. The first-occurrence rule for a path seen twice in one scan carries over through an index that records which entries came first.

Retention currently treats every scan alike: it keeps the newest `scansPerRoot` of a root, then drops the oldest overall until the store fits. A stopped scan is never a baseline. So I first drop all but the newest cancelled scan of the root, then order by `cancelled` before recency in both the per-root cut and the size loop, so cancelled scans go first. A cancelled scan just stored may itself be dropped when space is short. In that case the size loop removes it and stops, `storeLocked` reports it was not kept, and `store` returns nothing rather than an id that no longer exists.

For forgetting, I bump an atomic generation under the lock. `store` takes an optional `asOf` and drops the summary if the generation has moved since. I chose this over cancelling in-flight work because the scan thread can just carry the number it saw when the scan began; the callers still need updating to pass it. `forgetAll` should also go on when the database can't be opened or the delete fails, because the renamed-aside copies still need removing either way.

To remove those copies, I match names exactly as `moveAside` forms them. The name is the base name, then ".broken-", then an eight-digit date, a dash and six digits. After that may come a dot and at most three digits, then optionally "-wal" or "-shm". I list the folder through a descriptor first and unlink afterwards, since removing during readdir may skip entries. I check each entry with `fstatat` without following links: a link is removed as itself and a folder is left alone. A missing folder means nothing was moved aside, which counts as success.

Tests should pin down several things. A file grown from 500 KiB to 3 MiB is not new, and its difference is the allocated size minus just under 1 MiB. A folder locked in the first scan is not compared, and neither is anything below it. A scan stopped as it opens that folder is stored as cancelled, does not replace the newest baseline, and does not report its unread contents as gone. Repeated cancelled stores never evict the one complete scan. A store requested before forgetting is dropped, and the moved-aside files are gone after forgetting.